The struct handed to each extraction rule for a header hit, rule_call, uses cryptic one-letter fields: h, r, P, and an h_chunk that is always equal to h. Anyone reading or writing a rule (RIFF, ASF, QuickTime, MPEG, JPEG, PDF and the rest) has to look up the struct comment to know what each one means. The duplicate field also invites the two to drift apart. I want the fields to have self-explanatory names and the redundant one gone. Behaviour must stay exactly the same. Rules stay easy to read and new rules stay hard to get wrong.

Today rule_call carries the header position twice: h, and h_chunk, which its own comment says is "equal to h". It also has r, the bytes from h to the end of the data, and P, the absolute offset of the chunk's first byte. The window code that builds the call sets h_chunk from h, so the two cannot differ. The helpers still mix them, though. absolute() uses P + h_chunk, while data_ends_source and far_end add h_chunk but subtract h. It reads as if two different quantities were involved, when there is one.

The cause is naming rather than logic. The letters are fine inside a formula written next to a spec, but rules are now many and spread over several files. Each one starts with "const uint64_t h = c.h", and several compare sizes against c.r. The PDF rule even keeps a "// r'" note to explain its local. I rename h to header, r to after_header and P to chunk_start, and I drop h_chunk entirely, reading header wherever it was used.

I considered keeping h_chunk as a documented alias, or adding accessor functions. Both leave two ways to say the same thing. A plain rename of the plain struct keeps the aggregate simple and lets the compiler find every stale use, since the old names simply stop existing. I keep the local "h" alias inside each rule body. Renaming it too would touch every arithmetic line, for no gain in clarity, because the alias sits right beside c.header. The same goes for d as an alias of c.data.

Semantics must not shift anywhere. absolute() becomes chunk_start + header, which equals the old P + h_chunk. data_ends_source becomes chunk_start + header + (len - header), and far_end's comparison changes the same way. far_bytes in the window file uses chunk_start + pos. The bounds in the media rules stay as they are. RIFF still compares file_size <= after_header. ASF still computes its window from after_header - kAsfHeaderObjectLen, and I must not reorder that subtraction. BMP and ASF still ask for more when size exceeds after_header. The OLE reader still computes sector offsets from header, and size_compound still clamps pos to the smaller of after_header and kOleSectorSize.

Beyond this file, the work reaches several places. The struct definition and its comments change, including the kRuleMore note that said "bytes from h". The call builder drops its h_chunk assignment. The image rules (JPEG, GIF, PNG, BMP, WebP) and the document rules (PDF, OLE compound) change, as do the shared helpers. The parts of far_end past its first condition, and other rule files, still need a look for remaining uses of the old names; the build will flag any I miss.

Since nothing should behave differently, the test to lean on is the existing extraction suite. It should report the same files at the same absolute offsets and sizes. Cases worth keeping pinned are a hit in a non-zero chunk, which checks that chunk_start + header is the absolute offset. A file whose declared size exceeds after_header should still ask for more data. A file that reaches exactly the end of the source should still be seen as ending the source.